A zip whose "mimetype" member names something other than an OpenDocument type, such as an EPUB e-book, is currently read as if it were an OpenDocument file. Only real OpenDocument files should be read that way; other zips should not produce OpenDocument text.

In readPackageText, when the package kind is OpenDocument and the member is "mimetype", the code collects up to 256 bytes of that member into parts.mimetype and then simply continues. Nothing ever checks what the type says. EPUB and some other zip formats store a "mimetype" member in the same way, so they are probably classified as OpenDocument by the same signs and their XML gets read as a document. The fix is to check the collected string right after reading the member. If isOpenDocument rejects it, I return text as it stands and skip the rest. I still need to look at isOpenDocument to confirm it accepts every OpenDocument type the reader handles.

I'll also name the 256 limit as kLongestMimetype and simplify the clamp in the append callback to min(size, kLongestMimetype - parts.mimetype.size()). That subtraction can't underflow, because each append is clamped so the size never exceeds the limit. Tests should pin three things. An EPUB-style zip with "application/epub+zip" yields no OpenDocument text. A genuine OpenDocument file still reads as before. An overlong mimetype is cut at the limit and is not accepted.